Opening a record editor whose check lists are long is slow, because loading the ticks costs one database round trip per list item. Ticks should load in a fixed, small number of queries, with the same tick, order and letter-case results as today.

Today TEditRecordDialog::LoadLinks reads relatedSql, then runs a probe on Query2 against the link table for every item. The cost grows with the item count, and each check state is set after the item is already in the list. The probe compares in the database, so a link row that differs only in letter case still ticks its item. TfrmEditCGroup::LoadLinks has its own loop: members first, ticked, then clients it has not listed yet, deduplicated with a case-insensitive QStringList check.

I will declare one loader shared by both editors. It reads the link rows under the key once and the items once, then matches them in memory. A link text that equals no item byte for byte falls back to a single query against relatedSql, so database comparison rules still decide, and that cost is rare. A linkedFirst flag keeps the group editor's order, including a member with no matching client. A separate filler sets the check state before adding each item, because changing an item that is already in a list searches for its row. Tests should cover case-only mismatches, orphaned link rows, duplicates, and item order.